Reusable dialog controls and the sound cue helper currently live under shell/controls and items, so feature pages reach into the shell and item folders for generic widgets. Shared widgets should sit in their own home, and page-level icon lists under pages, so dependencies read cleanly.

This file pulls SoundCue from items, IconLists from shell, and Decimal, DialogTemplate, NumericEdit, Prompts and UpDown from shell/controls. None of these is specific to the shell or to items. They are generic building blocks, and that placement ties every page to the shell directory. I am relocating the controls and SoundCue into a widgets directory and IconLists into pages. The include paths here change to match, but CloseSound stays in items and GameLimits stays in model.

This is a mechanical move with no behaviour change in this file. The risk is a stale path left somewhere. The moved sources include each other, for example NumericEdit pulls in Decimal and UpDown pulls in NumericEdit. The tests include the controls too, and every dialog that uses them needs updating, so I will probably grep for "shell/controls" and "items/SoundCue" across the tree. The build files probably need their source lists adjusted as well. A successful build plus the existing widget UI tests is the check that matters.